A freshly created delay processor does not start at its exact defaults. The 375 ms free delay time comes out as about 375.0000305 ms, so the default echo lands between two samples and saved states carry that odd value. Fresh instances should hold, and save, every default exactly.

JUCE's parameter tree seeds each raw value by sending the default through the normalised range and back without snapping it to the range. That is how 375 ms drifts to 375.0000305. The parameter objects themselves report their defaults exactly, which is why an existing comment in the state-restore test had to explain the unsnapped 375.00003 ms. So in the constructor I copy each parameter's exact value into its raw value: get() for floats, the index for choices, 0 or 1 for bools. Then I reuse writeLiveValuesIntoState so the tree a state is saved from matches. I'd rather do that than round inside the DSP, because rounding there would hide the drift and leave saved states wrong. Non-ranged parameters are skipped. That restore-test comment needs rewording once this is in.

The new processor test walks layoutTable. It expects every raw value and every saved "value" attribute to equal defaultValue exactly. It also pins the reported delays to exactly 375.0 ms and, for the right channel, 500.0 ms. A host-rendering test at 48 kHz checks that each echo is one full-level sample, at 18000 and 24000, with zeros on either side.